A figure line is sometimes read by a shorter pattern when a later, longer pattern of the same table holds all its words in order. For example, "tr (Taste T) Spur von M nach Wahl behalten" goes to the pattern without "nach Wahl". The shorter pattern swallows the extra words into a placeholder. Such lines should be read by the longer, more precise pattern.

Today reconnaitLigne tries the pattern numbers in order and stops at the first one ligneCorrespondAuModele accepts. "#3 (Taste #2) Spur von #1 behalten" therefore takes "M nach Wahl" as #1 before 2138 is ever tried. An order check already reports a pattern that hides a later one, but it does not change how the line is read. Renumbering the phrases is not an option, because the numbers are the line codes. So I want each pattern to know which later patterns it captures: those whose text contains all its pieces in order, anchored at the start when it begins with a piece, and at the end unless it ends with a placeholder. That set is computed once per table, when the table is built, and stored in the pattern as a plusPrecis list. The header needs <vector> for it.

When a match succeeds, I try those later patterns on a copy of the line taken before the match, because matching modifies the line. I skip any of them outside the current premier..dernier range. A pattern that ends with its own words, like "#2 point libre", cannot absorb "sur d", so the relation must not link it to 2141. Tests should pin down both the longer and shorter lines for each pair, with their codes and arguments.